`rowRank` takes its grid by value, so every rank count copies the whole fraction grid. For large terms that copy is expensive. The dialog only asks for the rank after the eliminated matrix is ready, so the copy is not needed. I want the rank counted in place on the caller's grid, and the dialog should ask for it only after the matrix has been written out. The tests should follow the new contract: the grid given is changed, and its counted block is left in row echelon form. The rank values must not change.

Today `rowRank(FractionGrid grid, int rows, int columns)` works on its own copy. It sets that copy's width to `TermWidth::Unbounded` so that no elimination step can fail. It then exchanges rows to find pivots and reduces the rows below them, and the caller's grid stays as read. `Quendrel::compute` relies on this: it counts the rank before `showResultText`, and then writes out `grid_`, which must still be the eliminated matrix. The cost is a full copy of every `Integer` cell for each count.

My plan is to take the grid by non-const reference and accept that it gets mutated. I also move the count into `showResultText`, after `appendMatrix`, so the displayed matrix is already written when the count runs. I could instead keep the by-value signature and have the caller move into it. But that only helps when the caller no longer needs the grid, and here it does, so changing the order is the real fix. The existing comment about invertible row operations moves along with the call.

The by-reference change affects callers in ways that are easy to miss. The width is now set to Unbounded on the caller's grid. In `ValuesBeyond32BitsAreCounted`, the old test changed `r.grid.width` to Int32 after the first count. With the new signature that grid has been both eliminated and widened by then. So the narrow copy has to be taken before the first call. `OnlyTheBlockCounts` runs three counts on one grid, so it needs a fresh copy before each. The `rankOf` helper and any test holding a `const Read` can no longer pass `r.grid`, so those lose the const or pass a copy. Other callers of `rowRank` still need a look, to check whether they expect their grid to be left alone.

The old test `LeavesTheGridAsRead` now asserts the opposite of the new contract, so I replace it with a test of the resulting form. For the grid "0 0 2 / 0 3 1 / 1 1 1 / 2 2 2" the rank should still be 3. Afterwards the numerators should read 1 1 1, then 0 3 1, then 0 0 2, then 0 0 0. That shows the rows were swapped into pivot order and the rows after the pivots were reduced.